The new oil calculation refuses inputs outside the petroleum measurement tables, but the error boundary does not yet present that refusal with its own message. A user who types such a temperature or density should see the error that names the tables' range.

Today showCurrentException rethrows the current exception and walks a chain of catches: geometry errors and missing paper fonts go straight to ui.showError with their what() text, and a std::range_error branch follows for the number texts that refuse a non-finite value. The oil operations can now throw oil::RangeError, and nothing in this chain names it. It would fall to whichever later handler fits, probably a generic one, or to the std::range_error branch if it derives from that. Either way the message naming the valid range may not reach the user. I need to confirm what oil::RangeError derives from.

So I include oil/oil.h and add a catch for oil::RangeError that passes e.what() to ui.showError, just as the neighbouring branches do. I place it before the std::range_error catch so it wins if it is a subclass. A test should throw an oil::RangeError inside the boundary and check that showError gets exactly its what() text. It should also check that a plain std::range_error still takes its own branch.